When Plavo's end-of-run step fails, the program still exits as if everything went well. The failure is swallowed during destruction. A run whose end fails should exit with code 2, like any other set-up or run failure, so scripts and callers can detect it.

Today the destructor of Plavo calls exitApplication inside a try block and catches everything, setting state to StateFailed. Its comment says a failing end-of-run hook "changes nothing any more". The exit code has already been chosen before the destructor runs, so an exception from onExit never reaches the caller. A destructor must not throw, so I can't just let it propagate there. Instead I'll pull that first step out into endRun, which sets an ended flag and calls exitApplication. I'll also add a static runProgram that builds the app and branches on getState: StateFinished gives 0, StateFailed gives 2, otherwise run. It then calls endRun explicitly inside a try, so anything escaping construction, run or end gives 2 without reporting. The destructor skips onExit when ended is set and only runs it when the run threw, where 2 is already decided.

main probably needs to call runProgram after installing the signal handler. A test should pin down that the same registered project gives 0 normally and 2 when a message hook throws on "Ending run".